When a firmware download cannot start, the error only says "Cannot Find Firmware File" or "Corrupted Firmware File". It does not name the file or say why it was rejected. Users cannot tell which image path was tried or what is wrong with it. The message should name the full image path and give the specific reason, in both English and German.

Today start_download has two failure points. One is when image_present(settings) is false. The other is when the patch step fails, after download_over, the cursor reset and popping down the ScanDialog. Each sets *why to a fixed message_text string, MSG_NO_FIRMWARE_FILE or MSG_CORRUPTED_FIRMWARE_FILE. Those strings carry no path and no cause, so a missing fw_dss1.9.99 and an image without a marker look equally opaque. I want both points to produce "Firmware File <path> Cannot Be Used:" followed by a reason line.

For a missing file, the reason should be the system error text, such as "No such file or directory". For a refused image, it should be the specific rejection: too large, too small, a FIFO, a device, not a regular file, no marker, or a patch area that cannot hold the configuration. I'll put this text-building in a separate download_refusal module, so the bookkeeping in start_download does not change.

The new AddedText entries provide both languages. The test should pin the exact joined string for the missing 9.99 case and the no-marker 4.00 case, including gui_data_dir() in the path and the newline.